In the PE version-resource tests and the helper that builds a fake version resource, the local `VersionSpec` value is called `spec`. That name reads like a test specification rather than a description of the resource to generate. I would like these variables renamed so the code says what the value is: the layout of the resource being built. Nothing else should change. The tests should build the same bytes and check the same things.

Right now `ProductSpec()` fills a `VersionSpec` named `spec` with CompanyName, FileVersion and ProductVersion strings. `NamesAndTableKeysIgnoreCase` and `WithoutTranslationOrResource` copy it into a local `spec` and change `table_key`, `strings` or `translation`. In the helper header, `VersionResource(const VersionSpec& spec)` reads `spec.strings`, `spec.table_key` and `spec.translation` to build the StringFileInfo and optional VarFileInfo blocks. I am renaming all of these to `shape`. That name fits better: the struct describes the layout of the bytes `VersionResource` emits, not a requirement the reader has to meet. I am keeping the type name `VersionSpec` and the function name `ProductSpec`. Renaming the type would reach into every user of the testing helpers for a small gain in clarity, and these local names are where the confusion shows up.

This is a rename only. Each field access keeps its meaning, and the structured binding `[name, value]` in the loop does not collide with `shape`. I still need to check that no other local called `shape` is in scope in these functions. Renaming a parameter does not affect callers of `VersionResource`. Other tests that build a `VersionSpec` probably still use `spec`, so I should look through them to keep the naming consistent. No new test is needed. The existing tests, including the case-insensitive lookup and the missing-translation checks, should pass unchanged, and that shows the behaviour is unchanged.